The right-hand side gets the remote-load terms (alpha times free-field displacement plus beta times free-field traction) from three separate hand-written copies: the conventional, ACA and FMM solvers. Only the conventional copy runs in parallel. I want one shared, parallel, thread-count-independent implementation.

Today the ACA solver uses `add_remote_loads`, which walks the tree order through `tree.elem_at(i)`. The FMM code uses `remote_terms`, which takes an order array and a sign for beta. The conventional path has `ADD_REMOTE_DISPLACEMENT` and `ADD_REMOTE_TRACTION`, which use natural element numbering. The ACA and FMM loops are serial, and only the conventional ones carry `#pragma omp parallel for`. The guards also differ: the ACA and FMM copies skip a term whose weight is zero, but the conventional ones always evaluate it. I'll put a single routine next to `FREE_FIELD_DISPLACEMENT` and `FREE_FIELD_TRACTION`. It takes an optional order array (nullptr means element k) and explicit weights, so the FMM caller passes `-model.BETA` itself instead of a sign flag.

Each entry of b is written by one iteration, displacement before traction, so the bits do not depend on thread count. Given loads and elements, a term is skipped only when its weight is exactly 0.0, so a NaN weight still propagates. I still need to check that `ELEM_ORDER[i-1]` matches `tree.elem_at(i)` in ACA. Tests should pin down order versus nullptr, the zero-weight cases, and identical results at any thread count.